During a temperature run, the operator can end the current wait or dwell with OK, or end the whole run with Cancel. There is no way to pause a dwell, for example to take a reading or check the sample, without losing the step. The main form should offer a Hold button beside OK during a step's dwell. Hold stops the dwell countdown. Pressing it again, now reading Continue, resumes the countdown, or OK or Cancel ends the hold. The dwell then lasts as much longer as it was held.

The form has two operator buttons today, BtnCancel and BtnOK. Their click slots only set CancelFlag and OKFlag, and the run loop polls those flags while it waits for steady state and during CountDown of the dwell. A hold needs a third control of the same kind: a button whose slot sets HoldFlag, which the dwell logic reads to stop and restart its count. Following the existing flag pattern keeps the form free of run logic. The run code then decides what the flag means: hold, or go on after a hold. I add HoldFlag and the BtnHold member with its slot declaration in the header. In the constructor I build BtnHold with the same button helper. It sits left of OK, under W's label, at x 90 and y 735, with the same height as OK and a width that fits before OK's left edge.

BtnHold joins the tab order after BtnOK and before StatusText. Because it is in that list, it also gets the form's event filter like the other controls. Its clicked signal connects to BtnHold_Click. Showing the button only during a dwell and relabelling it Continue is probably done in the run code, which needs a look. The form only supplies the control and the flag.

A test should check several things. BtnHold is visible exactly while a dwell is counting and not during the wait. Pressing Hold, then Continue, OK or Cancel 5 s later, ends the hold as described, and the dwell lengthens by the held time. Cancel during a hold ends the run. The steps after a held one still wait and dwell in full.